The weak fallback definitions for the input-device functions (initialize/terminate/reacquire devices, pad vibration timers and effects, the input message flags, key-down and pad-bit queries) return 0 and so hide whether a real implementation ever gets linked. Those functions should now come from their real implementation, and the weak stubs for them should go away.

This file provides WEAK fallbacks that return 0 for many platform routines, among them InitializeInputDevices, TerminateInputDevices, ReacquireInputDevices, UpdatePadVibrationTimers, ApplyPadVibrationEffects, the Set/ClearInputMessageFlagA/B pairs, IsKeyDown and GetPadInputBits. If a strong definition is linked, it wins. If it is missing, these stubs quietly take over and the game reads no keys or pad bits. I want to drop just this input group and leave the file, sound and graphics stubs as they are. Keeping the stubs "just in case" would hide link errors if the real definitions ever drop out of the build.

Before removing them I still need to check that strong definitions with matching signatures exist for every one of these names, including the int parameters of IsKeyDown and GetPadInputBits. I also need to check that the unit providing them is linked into every target that used to rely on the stubs, test harnesses included. A build of each target pins this down: it should link with no unresolved input symbols.